The CLI search view keeps a "search has ended" flag that is set when the footer is written and cleared when the list is emptied. It duplicates what the footer event already signals and adds state to keep in sync. It should go, with behaviour unchanged.

Today TVistaBuscaCli holds FTerminou. It starts false. LimpaLista resets it to false. Rodape sets it to true right before it fires FEvent_Rodape. Terminou() exposes it publicly. Anyone who needs to know that the search finished can already subscribe with SetEvent_Rodape, and that callback fires at exactly the moment the flag flips. The flag is therefore a second, pollable copy of the same fact. It also has to be reset by hand in LimpaLista, and every new path that restarts a search would need that same reset. I'd rather drop it than keep that invariant alive.

Removing the accessor, the member, and both assignments leaves Rodape doing what it does now: it writes "end " plus the text through FVista.Linha, then calls the event if one is set. Before this compiles I need to search the project for callers of Terminou(), probably tests or the CLI driver. Each one has to move to the footer event or to its own flag. A test should pin down that Rodape still emits the end line and still invokes the registered callback exactly once.